In the candidates form, and likewise in the price-list form, a value longer than its box shows only its tail once it is loaded or the user leaves the field. The box should show the beginning of the value instead, so records can be read and checked at a glance.

In costruisciCampi each QLineEdit is set up once, in the same place: font, geometry, the AliceBlue focus fill from FocusHighlight::applyFill, and the label's buddy. Nothing in that setup controls which part of a long value stays visible. QLineEdit scrolls to keep its cursor in view, and after setText the cursor probably sits at the end. So a long surname or address shows its last characters, and it probably stays that way after the user tabs out.

One fix would be to call setCursorPosition(0) after every setText and on every focus-out. That would spread across all the load and save paths, and any new path could miss it. Instead I want a small reusable widget helper, FieldStart, attached once per edit right beside applyFill, the same way FocusHighlight is used. The price-list form builds its edits in the same pattern, so it gets the same call. The helper should probably act only when the field is not focused, so that moving the cursor while typing is not disturbed. A test should load a value wider than the field and check that the cursor is at position 0. It should also edit inside a field, leave it, and check that the field is back at its start, while a focused field keeps the user's cursor.